The holiday screen has no way to say which single unit's holiday stands for the whole installation. The rule we want: take the first zone that has a holiday set point; failing that, the first zone that has a holiday start; failing that, the first primary hot-water unit that has a holiday start; if none of these exist, there is no such unit. Callers need one consistent answer for the installation-wide holiday, and today each would have to work it out for itself.

The holiday model already knows per unit which datapoint holds the holiday start: 0x365E for a primary hot-water unit, else 0x3421. What it lacks is a static lookup across the installation. I'll ask FunctionUnitMapper::instance() for the zone units, using the flags true, true, true, false, and run through them twice. The first pass looks for a numeric holiday set point at 0x340A. The second looks for a timestamp holiday start at 0x3421. Only then do I fall back to getDHWFunctionUnits(false, false) and look for 0x365E. Only presence counts, and presence means the metadata point exists with the expected kind. I check that with a dynamic_cast on getMetaDataPoint(index, -1), so a point of the wrong kind is treated as absent. A small templated helper over the kind keeps the three passes uniform.

The order is the point. A zone with a set point beats an earlier zone that only has a start, so a single combined loop would give the wrong answer. The result is null when nothing matches. The header needs a forward declaration of FunctionUnit and a comment stating the precedence. The cpp needs the numeric, timestamp, FunctionUnit and mapper headers.

Tests should pin down four cases: the set-point zone is preferred over an earlier start-only zone, the fallback to the hot-water unit, null when nothing matches, and that a point of the wrong kind does not count.